The time a station's queue reports for how long an owner's queued request will keep waiting is a worst-case bound, not a realistic figure. Every request not yet answered is counted at its whole allowance, and a write may take seconds. The result is a wait that looks far longer than the station really takes, and that is what the operator is told to expect. I want this figure to follow how fast the station usually answers each function. It must never go past the point where the wait is certain to end, and it must not sit in the past while the request is still waiting.

Today `waitsUntil` gives a bound. If the owner's request is the one in flight, it returns `s.start`. Otherwise it begins at `now` and, with a request in flight, takes that request's loss time: `s.dueAt` plus the remaining resends times `waitOf`. It lowers this to the end of that request's owed copy when `walkOwed`, counted as Bound, places that end after now. A copy of a request not yet answered is counted at the request's whole allowance in that walk, because the walk exists to say what the station may still be busy with. That is the right rule for deciding when resends are due. It is the wrong rule for what the operator sees.

I could add a separate estimating walk inside `waitsUntil`. Instead I add a third mode, Usual, to the existing `Count` enum, so the one walk over owed copies still serves every purpose. Under Usual, `workOf` counts an unanswered copy as the new `usualMs` plus `LingerMarginMs`. `usualMs` is the function's smoothed answer time and four variations, meaning the allowance from `answerTime`. Before any sample of that function exists, it falls back to the plain `waitOf` with no minimum. Answered copies are counted as in Answered. `workOf` needs `Count` in its signature, so the enum moves up above `workOf` in the header. The parameter defaults to Bound, so existing callers keep their behaviour. `walkOwed` only has to pass its count through to `workOf`.

Inside `waitsUntil`, the request in flight now waits until its usual start. That start is the latest usual end among owed copies older than `s.firstCopy`, beginning from `s.firstSent`. An estimate can go stale: the usual time passes while the wait clearly goes on. For that case a small helper sets the estimate to now plus the usual time, clamped to at least 1 and at most `intervalMs`. The result is always capped at the certain bound; for a written request that bound is `s.lossStart`. This means the estimate only runs out when the wait does, and it never goes beyond the real limit. The queued case needs the same treatment: usual answer of the request in flight, never past its loss, plus each earlier request at its function's usual time. The header comment has to say plainly that the result is an estimate, not a bound.

Tests should check several things. A station with samples should report a wait based on smoothed times, not allowances. A station with no samples should fall back to the plain wait. Once the usual time has passed, the estimate should move to at most an interval from now and never exceed the loss time. The result should still be -1 when the owner has nothing queued. Resend timing, which uses Bound and Answered, should not change at all.